On a large desktop the window opens at its configured pixel size, so a small cell grid ends up tiny and hard to read. Users want a config option to enlarge the window by a whole factor, keeping the same cells, or to have it pick the largest factor that fits the desktop. Separately, the network layer needs configurable limits: the most bytes held per connection before it is closed, and how long a connection may take to be made.

Today the Config header has no getter for a window scale and no network limits. The window's pixel size is given directly, or taken from the desktop when it is zero, and nothing multiplies it. I'm adding m_window_scale with getWindowScale(). It uses 1 as the default, which leaves current behaviour alone, and 0 as the stored form of "auto". The config file takes "auto" for 0 rather than a literal 0, so 0 gets logged as unsupported. That keeps a typo from quietly meaning "fit the desktop". Digits only, from 1 to 16, so "2x" is rejected instead of being cut down to 2. The display manager will read this in openWindow after the desktop sizes are known. It has to avoid pixel overflow and treat auto below 1 as 1.

I'm also adding the network backlog and connect timeout with their defaults, range checks and log lines. The networking code that uses them still needs a look. Tests should pin the defaults, "window_scale:3", "auto" giving 0, the rejected values "0" and "2x", and out-of-range network values keeping their defaults.